When the program is out of date and its self-update fails to start, the user should hear that the update failed. The downloads waiting behind the version check should then still run, not be cancelled as if the update were underway.

The existing test OutdatedProgramCancelsTheBatchAfterStartingItsUpdate pins down the success path. The updater offers an update, the update starts, the user gets the "out of date and will now update" notice, and the queue is emptied. The path where the updater offers an update but it does not start needs a look. Probably the batch is cancelled all the same, or the failure passes silently. That leaves the user with no program update and no downloads. I want the manager to report a distinct failure text, kept on ProductManager as selfUpdateFailedMessage so tests can match it. It should then release the queued work instead of cancelling it.

The test uses the fake updater with offerUpdate true and updateStarts false. It queues product 1 and opens the gate. It checks that the failure message arrives, that exactly one update was tried, and that the "will now update" notice was still shown. It also checks that the queued download reaches "flash:download:1" and never "flash:cancel:1". With no server the download fails, but what matters is that it ran rather than being dropped.